The renderer can only write its 16-bit output as WAV. Users want FLAC too: an -o file named .flac should be FLAC, and a --format wav|flac option should pick the format for -d batch files and for -o names without an extension that says which. Live playback of a list should also show the track's place in the list, such as "2/5".

Today RenderOptions holds the output paths, the quiet, help and version flags, and Batch(). Nothing records a sound format, so the writer can only produce WAV. I am adding a SoundFormat field that defaults to Wav, plus formatGiven so the option checks can tell whether --format was actually typed. SoundFormat probably lives in host/file_writer.h, so I include that header. I also add listPlace, which holds the "2/5" text for the live status line.

I am declaring OutputFormat(path, asked) here so that both the parser and the writer use one rule. A path ending in .flac or .wav, in any letter case, decides the format by itself. Any other path falls back to asked. CheckCombination uses it to reject a --format that disagrees with the -o name. Tests should cover upper-case extensions, a path with no extension, and a name like "a.flacx", which should fall back to asked. They should also check that "--format flac -o x.wav" gives the conflict error.